The fuzzer for report templates and formulas starts only from the installed templates and a list of hand-written formulas. None of those seeds comes near what a single row may lay out in total. Each element, text and group can be within its own limit while the template as a whole is far too heavy: long texts fitted into boxes, or a page header redrawn for every group band that opens a page. The template reader now refuses such templates, so the fuzzer needs seeds on both sides of that line, plus formulas with very large numbers, so it can explore these paths.

Right now kvdSementes returns the installed templates plus formula strings written the way the launchers and tests write them. Every seed is small. Mutation from those seeds is unlikely to produce a template that stays within each bound but breaks the new per-row limits the reader enforces: elements per row and characters per row, the latter capped by textoPorLinhaMaximo at 8000. So the code that counts a band's elements and characters, and refuses a template in words, gets little coverage from fuzzing.

I'll add two small builders inside the anonymous namespace rather than checking in template files, because the interesting templates are regular and are easiest to read as parameters. The first builds a detail band of `n` texts, each of 4000 'W' characters, broken into a 150 by 150 box at a large font size. With n = 2 that is exactly 8000 characters, which the reader should accept. With n = 3 it is 12000, past the limit. The second builds `grupos` groups, each with a 300-high header so that every band opens a page, under a page header of `n` fields. The reader counts the page header and footer 1 + 2 × groups times, so at 20 groups, 12 fields come to 492 elements per row and 13 come to 533. That probably puts one seed on each side of elementosMaximos, but I should check the constant's value to confirm 12 and 13 straddle it. I'm hand-building the JSON strings because the seeds are plain std::string, so I don't need to bring in Qt's JSON here.

The top-of-file comment has to say that the seeds now include templates past their bounds, not only the installed ones and the formulas. I'll also add two formula seeds with large literals, {caixa.valor} + 1000000000000000 and a subtraction of 1844674407370956 compared to 0. These probably push numeric parsing and arithmetic near the edge of what the evaluator holds exactly. They are worth having as starting points regardless, since the harness evaluates them on rows of every kind of value.

This is a fuzz seed list, so the thing to pin down is the harness's existing promise: each seed is either taken or refused in words, with no crash and no endless read. The over-limit templates should be refused by Modelo::le with an ErroRelatorio. The at-limit ones should load, and then their formulas get evaluated. Exact messages and boundary values belong in the Modelo unit tests, which cover texts that are each within bounds but not together.